The request handlers for pairing, restore, and the key endpoints have a hard-to-read pattern. Each field pulled from the JSON body repeats a conditional that rewraps the decode error into a result of the field's type. I want these handlers restructured so a failed body decode is handled once, up front, and each field is then read plainly. Every status code and message clients see must stay exactly as it is today.

Right now `handlePair` decodes the body with `JsonBody::decode` and then writes `body ? body->text(...) : Result<std::string>(vorla::fail(body.error()))` once per field. A decode failure therefore shows up only indirectly, as a failed `code` or `claimed`. The pair handler then answers 400 "invalid JSON". The restore handler answers 400 "origin mismatch", because its only check is on `claimed`. The ternary works, but it spells out the result type by hand for every field and hides the fact that the real first check is the body itself. The key handlers in another file use the same pattern, so I'm changing them the same way.

The cleaner shape is to test `body` once and return early, then call `body->text` directly. The one trap is keeping the messages. Pair stays "invalid JSON". Restore keeps "origin mismatch", not a more accurate message. `handleUntrust` elsewhere keeps "invalid key uid". Clients may match on those strings, and this is meant as a pure restructuring. A test should send a malformed or oversized body to each endpoint and confirm the status and message are unchanged. It should also confirm that a valid body with a missing field still gets the existing per-field response.